A listener subscribed to a widget signal with connect can outlive the objects its lambda captures, because nothing ties the subscription's lifetime to the subscriber. Subscriptions should end when the subscriber lets go of them, while the add-file dialog keeps reacting to name edits.

In the add-file dialog, the edit line for the displayed name hooks its contentChanged signal with connect and a lambda that captures this and calls sprawdzPlik(). Under the reworked signal API, connect now probably hands back a scoped subscription handle, and the listener lasts only as long as that handle is held. Discarding the handle here would likely drop the listener right away, so validation would silently stop on edits. The dialog is the sole owner of this callback, and the widget lives inside the dialog's own tree. So the right call is assign, which is already used elsewhere for enter handlers and sets the widget's single owned slot. Keeping a handle member would be the other option, but it adds bookkeeping for no gain.

The same switch applies to the other dialogs and checklist views. The tests keep connect and hold the returned handle. A test should confirm that editing the name still triggers sprawdzPlik.